In the matting failure-kinds test, two rows describe the same scene: hair running on past the box's top, beyond its strip. Each row writes out the same hair_over_head call and the same box numbers again by hand. Those copies can drift apart without anyone noticing. The scene should be stated once, so that both rows are certain to test the same footage.

Two rows in the table in EachFailureKindOfRealFootageGetsItsAnswer cover the same case. One has the add dab on the first frame, the other has it on a later frame. Both call hair_over_head({160, 45}, {75, 32}, 65, 0) and both give the box {0.1, 65/240.0, 0.8, 165/240.0} by hand. The point of the pair is that only the frame of the dab differs. If someone later tunes one copy, the rows quietly stop comparing like with like, and the test keeps passing.

I'll name the hair scene and the box once, just before the Row table, next to the other helpers there, with a short comment. Both rows will then refer to those names. I considered a helper function, but a local const value is enough because the scene takes no parameters. The box becomes a matting::Box, which is probably the field's type, so the row initialisers should stay the same. There is no change in behaviour, so the existing expectations are still the check. Other rows that use similar literals are left as they are.